The program shows incoming frames in its windows but keeps no record of them. Once a pass is over or the program is closed, what came in is gone. Users want an optional archive that collects the frames as they arrive. It should cover frames from a file handed over at start-up too, and it should be controllable from the File menu.

Right now main builds the app, installs the drops filter, and creates and shows the main window. If the command line hands over files, it opens them after start-up ends. Nothing keeps the traffic beyond the windows. I plan to put a ProgramArchive object, built on the app, in main. Its commands go into the main window's "File" menu, which I look up by object name with findChild, next to the "mnuExit" action, probably so they sit just before Exit. Then Apply reads the saved setting and starts or stops archiving. The order matters: it has to run before the handed-over files are opened, or their frames would reach the windows without being archived. I still need to confirm that findChild may return null, and that AddCommands copes with that.

Keeping the archive inside ProgramArchive, rather than spreading it through main, means the flood benchmark can drive the same object. That tool sets the keep and path settings directly and calls Apply. It also waits on the writer to measure how long the archive takes to catch up. It needs whole frames only, so its capture is cut at the last 0xC0, and the archive then holds no cut frame. A test should check that frames from a handed-over file land in the archive, and that archiving off keeps nothing.